When a floppy setup ships the user's own database configuration alongside the engine component, the component's archive on disk does not end up with just the user's file. The engine's default configuration (which may be named in a different case) should be replaced there, just as it is replaced in a normal copied setup. The archive should hold a single configuration file with the user's contents.

ShipUserConfig looks for the destination with FindInFolderNoCase on the ship folder, so that a component file like Bde501\IDAPI.CNF in another case is overwritten rather than duplicated. That works when component files have really been copied into the ship folder. In a floppy build, though, packFromSources_ is set and files are probably packed straight from their sources, so nothing lies in the folder yet. The lookup probably comes back empty, and the user's file is then written under kUserConfig's own spelling. The archive likely ends up with the engine's default, the user's file, or both. When packing from sources I will ask ShipPath for folderName joined with kUserConfig. That should give the staged path the component's copy would have had, so the user's file takes over that entry. The on-disk case-insensitive lookup stays for the other mode. Other code that consumes these staged paths still needs a look, to confirm it treats the name case-insensitively.

The test forces a floppy plan with a 1,600,000-byte app file. It adds an install file Bde501\IDAPI.CNF with default contents, sets BDEComponent, ShipUserConfig and IDAPICNFDirectory, then builds. It extracts Distrib.cfi from disk001 and checks that Bde501 lists only IDAPI.CNF, holding "my configuration".